When the system ends the program, for example at logoff or shutdown, a failed save of the session config file still pops up a modal error box. No one may be there to press OK, so the exit can hang. An unattended exit should instead report the failure, including the file path and the reason, on standard error, and show no box.

Today Write_Session_File builds the session text and hands it to WriteFileAtomically. On failure it always calls ctx.prompts.MsgBox with "Error Saving Session Config File" and returns false. The caller, Lifecycle::Form_QueryUnload, already knows whether the close is unattended and passes that flag to Autosave_Settings. It does not pass it to Write_Session, so the session write cannot tell a system-driven end from a user close. I will thread the flag through Write_Session and into Write_Session_File. When the flag is set, I write a line to std::cerr instead of showing the box. The return value stays false either way.

The stderr line is only useful if it names the file and the cause. WriteFileAtomically only answers yes or no, so I will use ReplaceFileAtomically with a WriteAll callback. That gives back a FileError whose description I can print along with the path. I compute the path once and reuse it. Attended behaviour stays as it is. A test should make the config location unwritable, for example by putting a directory in the file's place, then call with unattended set to true. It should check that false comes back, that no prompt was shown, and that stderr contains the message followed by the path.